Scanning a walk for new extremes is slower than it should be. For each window of blocks, the reach pass writes full per-block moves. The candidate filter then reads them as an array of structures, and the scan loop re-adds the moves block by block to find the pen at each candidate's start. None of this vectorises well. The result is already known to be exact, so nothing is gained by adding it up again. I want the extreme scan to check whole windows in a tight, vectorisable pass and give exact candidate start positions. The bounds it finds must stay exactly the same.

Today `WalkKernel::Reach` fills a caller's `BlockMoves` array and returns a `WindowReach`. That struct folds the blocks in through `Take` into two four-element arrays: the farthest reach and the farthest block end, as min x, max x, min y, max y. It also keeps the total `dx`/`dy`. `ScanExtremes` keeps a 256-entry `BlockMoves` buffer. It hands that buffer and the window to `detail::ExtremeCandidates`. Then, for each candidate, it walks `x`/`y` forward from `bounds.x`/`bounds.y` by adding `reach[at].dx` and `reach[at].dy` until it reaches the candidate's index. Only after that does it walk the block exactly and call `exact`.

The cost comes from the layout. The filter has to test each block's extremes, offset by its start, against the bounds. With an array of `BlockMoves`, those fields sit interleaved, and each start is a running sum that the filter or the scan loop must carry. The compiler cannot turn that loop into straight lane-wise compares. The prefix sum is redone in the scan loop even though the reach pass already visits every block in order.

So I want the reach pass to store the prefix itself. `WindowReach` becomes a window of up to `kMost` (256) blocks. For each block it keeps its start, `low` and `high`, one plain array per axis, all measured from the window's start. It also keeps a `count` and the `end`. With that, `ExtremeCandidates` needs only the window and the bounds. Its loop becomes independent compares over contiguous arrays, and the scan loop reads `window.start[0][at]` and `window.start[1][at]` directly. I choose `std::int32_t` so that more lanes fit per vector. A window is at most 256 blocks of 64 bytes, so offsets from the window's start should probably stay small. I still need to confirm how far one byte's step can move the pen. The `WindowReach::Take` accumulation goes away. `Reach` now takes the window by reference and returns nothing. The 256-entry `BlockMoves` buffer in `ScanExtremes` is no longer needed.

Both reach backends have to fill the new layout. The wide AVX2 path writes start, low and high while it keeps its running `x`/`y`. The fallbacks, both the non-AVX2 branch and the build without the wide kernel, share a private `ReachExactly` that walks block by block and fills the same arrays. `ExtremeCandidates` must be rewritten against the window. It should compare only the first `count` entries, because the window for the tail is shorter than 256 and the unused array slots are never initialised. It must keep its output in index order, since the scan loop relies on candidates being ascending.

Reach no longer hands out per-block moves, so `Crossings` must take its moves only from `Walk`. I'll update the doc comment on `Crossings`. Any callers that fed reach output into it, which probably means only the tests, must switch to walked moves. The `ScanExtremes` contract with `exact` stays the same: the exact moves, the byte offset, and the pen at the block's start, now added to `bounds.x`/`bounds.y` from the window's starts.

The tests should pin down three things for every block, on both the wide and the narrow kernels. The start must equal the exact running sum of walked `dx`/`dy`. `low` and `high` must hold the exact block extremes offset by that start. `end` must equal the total. The crossing checks should keep comparing walked moves against the unwalked path, with the reach variant dropped. Extreme-scan results should stay the same as before.